The USB drive code writes sysfs attributes itself, using raw POSIX open, openat, write and close calls. Other files are also giving up direct descriptor handling. This file should get its writes through the shared platform layer and keep the same behaviour: no link following, one write, errno set on failure.

Today writeAttribute first checks that the target lies under the sysfs root, setting EPERM if it does not. It then opens the folder as a directory and openat's the file name with O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. It writes the text in a single write, keeps the open or write errno across the closes, and maps a short write to EIO. After a full write, the result of close decides success. That is the only reason this file includes fcntl.h, sys/stat.h and unistd.h. The platform FileFind layer is gaining a WriteExistingFile that carries this exact sequence. So I drop the three includes, include platform/FileFind.h, and have writeAttribute pass folder.string() and file.filename().string() to it. The sysfs-root guard and its EPERM stay in this file.

I am not folding the check into the helper, because it is policy specific to sysfs. A test should pin down four things. A missing attribute fails with the open errno. A symlinked attribute is refused. A path outside the root gives EPERM. A normal write returns true and leaves the exact text in the file.